When the idle driver has no more work and no event arrives, it stops making passes. Work that falls due later, such as stores saved a minute after a change, then never runs until something else happens in the queue. A pass should come when such work is due, and the application must not busy-spin while it waits.

At present OnTimer returns as soon as a pass asks for no more and no wake is pending, so nothing re-arms the timer. Anything that is only due at a later time, like the delayed save of stores, waits for an unrelated event. The driver already takes its policy through setters such as SetPollingOnly and SetPollIntervalMs. I'll add one more in the header: a query that reports the milliseconds until work is due, or -1 for none. On the "no more" path OnTimer asks it and arms the single-shot timer for that delay. I prefer this to returning true from the hook, which would make the driver spin, and to polling on a fixed interval. A callback keeps the driver ignorant of what the work is.

If the query is unset or returns a negative value, the driver sleeps as it does now, and a due of 0 arms at once. CIdleHook::Attach then wires the query to saveDueMs, and OnIdle calls saveStores on each pass. The test should pin down two things: a pass arrives about 300 ms after the first with no events, and only a handful of passes happen in a second.